The fuzzing code doesn't follow one consistent layout. Some short guard statements such as early returns sit on two lines and others on one. Case labels sit flush with their switch. Long calls and ternaries wrap in different ways from file to file. I'd like the fuzz harnesses, the corpus generator, the replay tool and the shared fuzz helpers reformatted to the project's agreed style. Running the formatter over them should then produce no churn, and future edits should produce only meaningful differences. Behaviour must not change: every target should decode, check and return exactly as it does now.

This harness is the message-level fuzz target. It decodes a datagram with decodeDatagram and returns 0 early if that is not Status::Ok. It asserts through NatNetFuzz::require that the payload ends inside the input, and calls messageIdName. It then switches on the MessageId and hands the payload to the matching decoder: connect and discovery, server info, text for requests and message strings, responses with their asInt32 and asFloat accessors, echo request and echo response, frame data decoded as Version(3, 0) into the static storage and frame, and model definitions, which are freed afterwards. Unknown ids fall to default. I don't want any of that to change.

The problem is only presentation. The early return after decodeDatagram is split over two lines. The case labels are not indented relative to the switch, and the corpus generator's switch has the same layout. The sibling fuzz files show the same drift: two-line guards in the model-definition round trip and the helpers' require and selectorFor, and cramped one-line cases next to multi-line ones in the corpus generator. A long ternary in the connect round trip is packed onto one line. I'll apply the style uniformly: short guards join their condition on one line, case labels get an indentation level inside the switch, and case bodies stay on their own lines.

I could hand-edit only this file. But the same rules apply to every fuzz source, so I'll run the formatter across all of them together, and a later format check will pass on the whole directory. That also handles spots no one would fix by hand. The anonymous struct brace in the corpus generator moves to its own line, and long writeSeed calls break after the opening parenthesis. The server-info comment wraps, and the connect ternary splits into an aligned chain. Fixing just the switch by hand would leave the tree inconsistent, and the next format run would touch these files again anyway.

The edge cases are places where a reflow could change meaning, and I'll check each one. In the text case, the unbraced if over decodeText still guards only the require beneath it. It stays on two lines, probably because joining it would exceed the line limit. The body is still the same single statement. The FrameOfData case has no braces and no locals, so reindenting it is harmless. The ModelDef case keeps its braces around the list pointer, so the scope is unchanged. Every case still ends in break, and no fall-through is added or lost. In the server-info harness, the wrapped comment must stay a comment, and the buffer write must remain the body of its if.

For verification, the decode paths are untouched, so the fuzz targets should build unchanged and replaying the existing seed corpus through the replay driver should pass as before. A test here should pin down two things. Running the formatter a second time over these files should change nothing. Replaying the corpus, including the generated samples for every version in kVersions, should still return success without any require firing.